When an operator confirms a motor nameplate in the motor window while a measurement is open, nothing offers to write that nameplate into the open file. A file recorded without one stays without one, and its analysis cannot work the motor out. The operator also has no way to tell which nameplate the next receive will record. When opening a file quietly replaces the nameplate they just confirmed, nobody tells them. The wanted behaviour has three parts. Confirming a nameplate asks whether to write it into the open measurement. The status bar always shows the nameplate the next receive will use. The operator is told once when an opened file's own nameplate replaces the one they confirmed.

Today the main window's status bar has only `receiveStatus`. The motor window is created in `mnuMOTO_Click` with no link back to the main window, so a confirmed nameplate just lands in shared state. Opening a file through `applyFileResult` loads that file's header nameplate, possibly an empty one, and nothing mentions that the operator's choice was overwritten. `measurementSummary` builds its own "电机 … 极 … kW" / "无电机参数" text inline. I want that wording in one place so the status label and any message can reuse it. It becomes `nameplateText`, and `nextReceiveText` names the nameplate code or "自定义" for a custom one.

I'll add a permanent `nextNameplate` label on the right of the status bar and refresh it from `showNextNameplate`. The refresh happens at construction, after every `applyFileResult`, and when the analysis window closes. I'm not hooking every place that writes shared state, because these are the points where the nameplate for the next receive can actually change. The motor window gets an `onNameplateChanged` callback that the main window installs. On confirmation the main window remembers the values in `confirmed_` and `confirmedCode_`. If a measurement is open, it asks whether to write the nameplate into that file, and on Yes it rewrites only the nameplate records in the header. The tool test's byte comparison requires that every other byte and the modification time are kept, because the printout uses that time as the test date. A receive that is recording the file and holds its writer lock has to be refused.

`sayIfNameplateReplaced` runs after an open or after analysis. It compares what is now loaded with `confirmed_` and, when they differ, shows one message naming the source, such as "打开的文件", and the new nameplate. It then clears `confirmed_` so later opens stay silent. That clearing is the edge case to watch: opening b, a, b in turn must produce exactly one message, even though a now carries the written nameplate and would match. A plain "differs from current" check would fire repeatedly, so the "confirmed and not yet replaced" state has to be separate from the current nameplate. Whether the code also clears `confirmed_` when a file matches probably needs a look.

The GUI test should open a file without a nameplate and see "下次接收：无电机参数". It then confirms 4/4/8.5/80/4/0.2/380 in the motor window and answers Yes to the single question, which starts "是否将电机参数（电机 4 极 4 kW）写入测量数据文件". It reads the seven floats back from a.MTQ and sees the label read "电机 自定义　4 极 4 kW". Finally it opens b, a, b and expects exactly one "打开的文件使用文件中的电机参数（无电机参数）" message, with the label back to none.